The editor has to behave in a real host the way it looks. I am not yet sure of three things. First, a control the user has just clicked must not keep the keyboard, so that Return or Space never changes the sound, the channel or the preset, opens a panel or pops up a menu. Second, each click or drag on a parameter control has to reach the host as one gesture around that parameter's own changes, so automation records it cleanly. Third, when a host such as Ardour frames the window larger than the picture, the margin has to continue the picture's edge pixels exactly.

Right now, when the window is wider or taller than the background image, paint fills the margin by stretching one-pixel strips with drawImage. The right column and bottom row are stretched across the margin, and the corner pixel is stretched into the corner area. Stretching goes through image resampling, so the colours that land in the margin are probably blended from neighbouring pixels rather than copied. Then the margin does not exactly match the edge it is meant to continue. I'd rather read each edge pixel with getPixelAt and fill it as a solid colour. Each row to the right gets the colour of column w − 1 at that y. Each column below gets the colour of row h − 1 at min(x, w − 1), and that same fill also covers the corner. Both loops are clamped to g.getClipBounds(), so a partial repaint costs only the rows and columns it touches. When the image is invalid, or the window is no larger than it, paint returns early after drawing the image.

A test should pin that down pixel for pixel. I size the editor to 392 by 470 and take a snapshot. I check points in the right margin, in the bottom margin and at the far corner. Each must equal the background pixel at min(x, 324) and min(y, 453), which are the image's last column and row. An exact ARGB match rules out any resampling.

For focus and gestures, calling mouseDown on a component directly would skip the framework's rules about which click takes the keyboard. The tests would then pass while a host still misbehaves. So I add a small helper that drives the window's peer. It sends handleMouseEvent for presses and releases and handleKeyPress for keys. Each mouse event is stamped a second after the last, so two clicks in a row never count as a double-click. A drag is five steps from the press point to the target offset, then a release.

The keyboard test visits every visible entry in layout::windowChildren. It drags sliders and clicks everything else, dismisses any menu that opens and hides the about splash if it appeared. It then expects getCurrentlyFocusedComponent to be null. Next it records a state string made of all parameter values, the active channel, the current preset path, and any child whose layout visibility is hidden but is now showing. It sends Return and Space and expects that string unchanged and no menu to dismiss. I write two presets first so that the preset controls have something to step between, and I delete the folder at the end.

To check gestures, the existing HostRecorder also has to log gesture begin and end, not just value changes. I keep all three in one ordered list of events. For every visible row whose action is parameter or setParameterTo, I clear that list, click or drag, and pump messages. The list must hold at least three events. It must open with begin and close with end for the row's parameter, and everything in between must be a set of that same parameter. typeKnob_ is dragged downward by 40 and the other sliders upward by 30. That is probably because an upward drag on that knob would not change its value from where it starts.

If these tests fail, the controls themselves need fixing. Any that grab focus on click must stop doing so, and clicks or drags must wrap their value changes in a begin and end gesture on the host. Where each of those is set up still needs a look.